Generated Pascal often has flat chains far longer than any real nesting: thousands of else-if branches, long sums of indexed terms, or case statements with thousands of labels. Such code should parse cleanly, at any length, with no messages. The nesting limit is meant to catch code that is genuinely nested too deep, and it should still do that. Deep then-branches or deeply nested brackets must keep raising the same clear syntax error. Tools that work on the parsed tree, such as removing with-statements, must then handle these long chains as well.

The parser has a nesting guard. The existing test shows that 1001 nested parentheses in an expression raise ESyntaxError instead of overflowing the stack, and I want to keep that. The trouble is probably that the guard, or the recursion under it, counts a flat chain as if it were nested. An else-if is an if statement parsed inside the previous else branch. A sum may recurse once per operator. Case labels may each recurse into the next. So generated code with thousands of these trips the limit even though it is only one level deep. I still need to check exactly which productions recurse per element.

I could simply raise the limit, but that trades the clear error for a real stack overflow on truly deep input, and the 1001-paren case shows the limit is deliberate. The better fix is to parse each chain in a loop at its own level. Expression operators get folded left to right. An else branch that starts with another if continues the current chain instead of descending. Case labels are read one after another. Any depth a chain element adds, such as an index expression or a begin/end block, must be given back before the next element. Otherwise "else if … then begin Y := a[1] end" repeated many times would still climb. A trailing plain else, and a case with an else part, have to end the loop properly. Code that walks the tree afterwards, like the with-unwinder and the output generator, may recurse along the same chains, so I need to check those too.

The test should build four flat chains of 5000 elements each: indexed terms, plain else-ifs ending in else, else-ifs with blocks, and case labels with an else. Each must parse with no exception and no messages. It should also pin the other side: 5000 nested "if A then" and 5000 nested "a[" must still throw ESyntaxError, since then-branches and brackets really do nest.